When a JSON-lines file is ingested in parts, an overlong dimension value is reported with a row number counted from the start of its part, not from the start of the file. The error should name the row's real position in the whole input, so users can find it.

Today map_rows throws InvalidArgument when a dimension value is longer than kMaxDimensionValueBytes, and it names the row as r + 1, its 1-based index within the RowSet it was given. That was right when one RowSet held the whole input. Now a JSON-lines file can be read part by part, each part its own RowSet, so every part restarts at row 1 and the message points at the wrong row. map_rows cannot know where its part sits in the file, so the caller has to tell it.

I'll give map_rows an optional uint64_t first_row, defaulting to 0 so existing whole-input callers keep their numbering. The message then uses first_row + r + 1. The friend declaration in MappedRows must match the new signature. The chunked ingest caller probably needs to pass the number of rows in earlier parts; that still needs a look. A test should map a part with first_row set to a nonzero value and check that the error names the row by its number in the whole input, and that the default still gives r + 1.